BSDL lookup breaks on case-sensitive file systems. A library file, a temporary copy or a zip archive whose name differs from the requested name only in letter case is not found. The lookup should behave as it would on a host whose file system ignores case. The archive's extension and the names of files extracted from it may be in any case. This matters because vendor BSDL libraries spell file names inconsistently.

Right now FindFullBSDLPath checks the source path and then the temporary copy with an exact-case FileExists. Failing that, it tries three spellings of the archive extension, ".Zip", ".zip" and ".ZIP". This is only a partial workaround. The base name must still match exactly, an extension like ".zIp" is missed, and a member extracted from the archive under different casing (for example "xc7a100t_csg324.bsd" when "xc7a100t_csg324.BSD" is requested) is not recognised. Adding more spellings to the loop will not solve this. The real need is to match the last path component ignoring case. I will call FindFileIgnoringCase for all four probes: source, temporary copy, archive and the copy after extraction. Returning the name actually found, rather than the requested one, lets callers open the real file.

It tries the exact path first and picks the first match in sorted order when several match, so results stay deterministic. The folder part is still matched exactly. The host-folder and driver lookups get the same treatment. Tests should pin three cases: a mixed-case library file wins over the temporary copy, a mixed-case copy is found, and an uppercase ".ZIP" with a lowercase member gives the temporary copy's real name.